MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the same up-front work. Both reject bad buffer and count arguments, reject unsupported code pages, measure a terminated source and refuse buffers that overlap. The copies have already drifted in small ways: one measures with strlen and the other with a hand loop. Any future fix would have to be made twice. I want both directions to share that handling while keeping their observable behaviour exactly as it is. That covers return values, the last-error codes and the order in which problems are reported.

Today both converters start the same way. If source is null, the count is 0 or below -1, the capacity is negative, or target is null while the capacity is non-zero, they set ERROR_INVALID_PARAMETER and return 0. They then classify the code page with code_page_kind and fail the same way on Unsupported. After that each checks its own allowed flags, which differ by direction and by whether the page is UTF-8. Then each works out the source length: MultiByteToWideChar uses std::strlen plus one for a -1 count, and WideCharToMultiByte walks the WCHAR string by hand. Finally each calls buffers_overlap with byte sizes computed for its own unit types.

The flag check sits between the shared steps, so one helper covering everything would change which error a caller sees. Today a call with both bad flags and overlapping buffers reports ERROR_INVALID_FLAGS, because flags are checked before the overlap. I therefore split the shared work in two. The first part validates the arguments and returns the code page kind. It reports every failure as CodePage::Unsupported with ERROR_INVALID_PARAMETER already set, so callers only need to return 0 on Unsupported. That leaves the last error unchanged: both argument failures and unsupported pages set ERROR_INVALID_PARAMETER today. code_page_kind is still reached only after the arguments pass. The second part runs after the flag check, measures the source and checks for overlap.

The measuring part has to work for char and WCHAR sources, so I make it a template over the source and target unit types. The byte sizes then come from sizeof(From) and sizeof(To), which reproduces both existing calculations. For the multibyte direction that is length bytes against target_chars times sizeof(WCHAR). For the wide direction it is length times sizeof(WCHAR) against target_bytes. One terminator loop serves both units, so strlen is no longer needed. I drop <cstring>, though I still need to check that nothing else in this file relies on it. The alternative is two small per-direction functions, but that just moves the duplication somewhere else.

Edge cases to keep: with a count of -1 the length includes the terminator, so an empty string measures as 1. The loop reads source only after the argument check has ruled out a null source. A non-negative capacity is required before the static_cast to size_t. A null target with capacity 0 has to pass through overlap as "no overlap", which buffers_overlap already handles with its target test.

Nothing outside the two functions should need changing, since their signatures and results stay the same. The new helpers live in the anonymous namespace next to buffers_overlap.

Tests should pin down the following. Each invalid-argument shape returns 0 with ERROR_INVALID_PARAMETER in both directions, and so does an unsupported code page. Bad flags still yield ERROR_INVALID_FLAGS even when the buffers also overlap. Overlapping source and target is rejected in both directions, with sizes counted in the right units, including a case near the boundary where only the unit size makes the difference. A -1 count converts and counts the terminator. A zero-capacity size query with a null target still returns the required length.